Returning a copy and releasing a held copy are each written out separately in several places: removing a client, a client returning a disk, and the online search. Each place finds the copy, edits its rented, saved or disk-status flags by hand, and calls the hand-over to the next reservation. The copies are drifting apart, and one slip can leave a copy marked wrongly. Prompting the clerk is also repeated everywhere as a print followed by a read of the same text. I want each of these jobs to live in one shared place, with no change to what the clerk sees or to what is stored.

In client maintenance, `add_client` asks for every field the same way. It calls `print_plain(prompt)` and then `read_int_until(prompt, ...)` with the same text. It also relies on two small local helpers: `read_new_id`, which wraps only the read, and `read_word_into`, which prints and then reads a word with the same text. Movie maintenance and login repeat the same pairing, and movie maintenance adds `discard_input()` before `read_line_until` for the title. I will give the screen kit `ask_number`, `ask_word` and `ask_line` and call those instead. Then the local helpers go away, and the `<string_view>` include goes with them. The texts passed in stay byte for byte the same. The acceptors stay as they are: `positive_number` for ids, `not_negative` for phone and months.

The bigger issue is the copy bookkeeping. `close_rental` deletes the rent and calls `hand_over_copy`, but it throws away the result. It then finds the copy by movie and copy number, reads it back after the hand-over, and writes `rented = 0` and the given `diskstatus`. It leaves `saved` as the hand-over wrote it. `take_disk_back` does nearly the same thing, but it sets `saved` from the `handed` result itself and rates the disk in a second write. `release_hold` and the online search's `held_copy` each delete the hold, clear `saved` on the copy and hand it over, in matching order. These are the same operations copied by hand, and they already differ in detail.

I will put them in a shared clients unit. One helper marks a copy back after a return. It takes the hand-over result and, when a status is given, the disk status. Another helper rates a copy. A third deletes a hold, clears the copy's saved flag and hands the copy on. `close_rental` will keep `handed` and pass it on. Once that is done, both return paths decide `saved` the same way, with no silent difference. I prefer this over lifting the online search's `change_copy` template into a header. That template only hides the find-read-write step, while the real duplication is the order of the steps, and that order is what has to be correct.

Edge cases. When the copy is missing from the catalogue, the old code skips the write, and the helper must skip it too. In `take_disk_back` it must also report the miss, so the disk status is only asked when the copy was found, as before. The order matters in two places. The copy has to be marked back before the clerk is asked to rate it, so that a session ending at that question never leaves a copy rented with no rental. Also, the hold must be read from its slot before it is deleted; I pass `saved_read(saved, slot)` by value. In `release_hold` the catalogue is now opened before the delete rather than after. That should be harmless, but it is worth a glance.

Other changes come along with this. The includes move from `shell/datafiles.h` and `shell/dates.h` to their `store/` locations in every file that uses them. Each caller includes the new copies header. The online search drops `change_copy` and its local `mark_rented` and calls the shared `mark_rented(d.catalog, ...)` instead. I still need to check that nothing else includes the old shell paths.

For tests, I will feed scripted console input. Adding a client must show each prompt once, show it again after invalid input, and reject an id that is already taken. Removing a client with an open rental must leave the copy with `rented` 0, the given disk status and `saved` set exactly when a reservation took it. Releasing a hold must remove the saved record, clear the flag and pass the copy to the next reservation. A copy missing from the catalogue must cause no write and no rating prompt.